On a slow camera pan, a frame that has drifted far from the instant image is sometimes rejected as unreliable, even though its shift is found accurately and it correlates almost perfectly with the reference. A nearby frame whose estimate happens to settle is placed fine. Frames far along a pan should be placed whenever the match is clearly good, so stacks of panning footage do not lose frames for no reason. A test should show both cases placed, with the shift accurate to a tenth of a pixel.

In FrameAlignment::locate, the last pass of the coarse-to-fine estimate sets result.correlation and marks the verdict Unreliable whenever outcome.converged is false, whatever the correlation is. On a long pan, around 200 pixels at 1080p, the iteration on the reduced copies can keep moving by tiny amounts without meeting its stopping rule. The shift it ends at is still correct, and the correlation is as high as within any one shot. So convergence is a weaker signal here than the correlation itself. I rely on the correlation figures the file already states: 0.99 or more within one shot, 0.54 at most between shots. The worry is a periodic pattern, where a false match reached 0.93. That means the bar for keeping an estimate that did not settle has to sit above 0.93 and below 0.99, so I pick kKeptCorrelation = 0.95.

I still keep the convergence test. I only let a correlation at or above that bar override it. I write the check as !(correlation >= kKeptCorrelation) so a NaN correlation still ends up Unreliable. The other gates stay as they are: plausibility of the shift and the same-shot threshold.

The test builds the scene from Wood.jpg at twice the frame width, so the pan has room. It shifts a copy by a pan with a sub-pixel part with cubic warping and reflected borders, and adds independent noise to the reference and the moved frame. It then checks two pans that differ by about twelve pixels: one where the coarse step does not settle, and a neighbour where it does. Both should be judged SameShot, and found.shift plus the pan should be under 0.1 pixel in norm. The test skips if the photograph is missing. It is parameterised so further pans can be added.